Source-in compositing over a plain colour background is slow. Every brush event composites a stroke mask made fainter by the stroke's opacity this way. Each pixel then goes through the general two-image composition even though the background is uniform. It should take a cheaper path that gives exactly the same pixels.

Today ConstantColorNode keeps its colour privately as premultiplied floats in premul_. The compositing filters see nothing but an opaque NodeRef, so CISourceInCompositing always builds the general SourceInNode. That node evaluates the constant background span by span and runs spanops::sourceIn against it. To short-circuit this, the compositing code has to be able to ask a node whether it is a constant colour. I'll expose the premultiplied values through an accessor. I'll also add a free function in this file that does the dynamic_cast and returns an optional array of four floats, empty for any other node, and declare it in the header beside makeConstantColorNode. I'll use this instead of making the class public, which would leak more of its internals.

On the filter side, a source-in over a constant is just the source scaled by the colour's alpha. That needs a new spanops::scale and a small node built from it. The general build stays as the fallback when either input is missing or the background is not a constant colour. A test should compare the shortcut against an image of the same premultiplied colour for several colours, including alpha 0 and alpha 1. It should also check that the extents match and render an area past the image edge.